The file transfer benchmark repeats the same 10000 ms timeout by hand at every wait: transport readiness, controller readiness, the connection check, and the wait for the first send to finish. That makes the waits easy to drift apart and hard to tune in one place. The benchmark should use the project's common default wait for all of them, so every wait has the same limit and changing it means editing one place.

Right now `file_transfer` calls `eventually` four times, and each call passes 10000 as its second argument. The first wait loops over master and slave until `IsTransportReady`. The second waits until the slave has its address and the master's `AclPacketLength` is above zero. The third waits until the master is connected and the slave has exactly one link. The fourth, used only when `again` is set, waits until `IsSendRunning` goes false. Nothing at these call sites explains why 10000 is the right value. It is just repeated, so raising the limit for a slow transport means finding every copy.

I will drop the explicit argument and let `eventually` use its own default. First I need to check that `eventually` really has a default timeout and what it is. If it is not 10000, all four waits change length, and that is acceptable only if it is deliberate. The control flow stays as it is. The transport-readiness and send-finished results are still ignored, the other two waits still set "controllers not ready" or "connection failed" and return -1, and the post-send sleep of `idle_ms` is unchanged. I will also look for other callers that still pass 10000 by hand. A test should confirm that a normal transfer still completes, and that when the peer never connects, the function still returns -1 with "connection failed" once the default limit runs out.